The test-support helpers that corrupt SQLite files decode the page size from the file header twice: once where a page is zeroed by number, once where the page holding a given byte string is zeroed. The two copies can drift apart, and the by-number helper reports success even when the header yields a page size of 0, so nothing is actually zeroed. I want one shared reading of the page size and one path for zeroing a page, and a helper that fails plainly when the header gives no usable size. Tests built on these helpers should behave as before.

Right now zeroPageHolding opens the file read-write, reads all of it, rejects anything under 100 bytes, and decodes bytes 16 and 17 as the big-endian page size, treating 1 as 65536. Then it seeks to the start of the page holding the needle and writes zeros. zeroPage, further down, repeats the same decoding from an 18-byte read and writes a zeroed page at (page − 1) × size. The 65536 rule appears in both places. zeroPage also never checks the decoded size: if it comes out as 0, it seeks to 0, writes an empty array, and returns true because the zero-byte write matches the zero expected.

I'll add a small pageSizeOf that takes a header of 18 bytes or more, returns 0 when it's shorter, and maps 1 to 65536. zeroPage will use it and require a size above 0. I'll move zeroPage above zeroPageHolding so zeroPageHolding can call it with found / page + 1, which is the page number counted from 1 that matches the old seek to found / page × page. That way there is only one place that writes zeros. zeroPageHolding then only reads, so it can open the file ReadOnly. Its file handle is still open when zeroPage opens the path again for writing. On the platforms these tests probably run on, a second handle on the same file should be fine, but it is worth a quick check. The rule that the needle must lie past the first page (found < page returns false) stays. So does the 100-byte minimum, since pageSizeOf is only called when the content reaches that length.

Nothing outside these helpers should need to change. The tests that corrupt pages by needle or by page number should zero the same bytes as before, and running them is the check. If a direct test is wanted, it should pin down that a header of 1 decodes to 65536, that a short header gives 0, and that zeroPage returns false on a file whose size field is 0.